The project-members road test defines its own screen positions for a new project's tree row and that project's first member row. Other end-to-end tests need these same positions, so they should live with the shared e2e coordinates and not be copied into each test.

Right now this test file builds kProjectRow at tree label x, y 160 and kFirstMember at x, y 250 locally. The comment above them explains that a new project's row comes first, then its four subprojects, then its members. These positions depend on how the main window lays out a freshly created project, not on this particular test. Another test probably needs the same rows, and keeping separate copies would let them drift apart when the layout changes. So I am moving both constants into the shared e2e header, next to kTreeRow3 and At, with the explanatory comment, and pulling them into this file with a using declaration.

kGeneralRow (y 178) only matters to this test, so it stays local, and I am narrowing its comment to say it is the first subproject's row. The dialog coordinates stay here too. The values must not change. The existing road tests should pass as they did, which shows the shared definitions resolve to the same points. I also need to check that no other test still defines its own kProjectRow or kFirstMember, because that would now clash or shadow the shared one.